When a run with --starts or --bootstrap is given a --report folder, one of the report tables (such as starts.tsv) can be the very file named as an input or as the result. The table then silently overwrites it. The run should refuse before fitting, with a clear error naming both paths. Separately, after multi-start the rest of the run should use all the threads again.

Today `run` builds `report_names` from the enabled reports and passes it to `prepare_report_dir` along with the report folder. Nothing compares those names with the files the user gave. A folder such as "dir/./" with result "dir/starts.tsv" therefore passes, and the starts table later clobbers the result. My plan is to also hand `prepare_report_dir` the four file arguments, `args[1]` through `args[4]` (profile, form, data, result), so it can refuse any clash. The check has to compare files, not strings, because "dir/./starts.tsv" and "dir/starts.tsv" are the same file. The error names both paths, as in "The report file … is the file …; it would be overwritten!". It must fire before `ResultFile` touches the result, so that neither file exists after the refusal. The test asserts exactly that.

There is a second issue. When swapping in `starts.best_model`, the model's `threads` comes from a start that ran on one thread. I need to save `m.threads` before the swap and restore it after, so the rest of the run uses them all.